When the Scorer ranks many documents against one query, it works out each query term's IDF again for every document, although the IDFs depend only on the query and the indexed corpus. This wastes inverted-index lookups across a batch. The IDFs should be computable once per query and reused for every document scored. Scores must stay exactly the same.

Today score_ loops over the query tokens. For each token it looks up inverted_token_index_ to get a document frequency, calls idf(n_docs, doc_freq), scans the document for a matching index, and adds idf times weight to the sum. The IDF part never uses the document. Scoring N documents for one query therefore repeats the same hash lookups and idf calls N times.

I'll split the work into two steps. A const query_idfs returns one IDF per query token, in query order. It still treats a missing index entry as a doc frequency of 0. A score_with_idfs takes the document, the query and that vector and does only the per-document matching. I make score_with_idfs not touch member state, so it can be static and callers can reuse it freely; the header has to declare both. score_ stays as a wrapper, so existing callers are unaffected. It keeps the empty-query early return of 0.0f. Summing stays in the same order and uses the same float operations, so results should match bit for bit. score_with_idfs assumes idfs has the same size as query; a shorter vector would read out of bounds, so callers must build it from that same query. Duplicate query tokens each get their own entry, as before. A test should check that score_ and score_with_idfs with query_idfs give identical values, including for tokens not found in the index and for an empty query.